Keyword download fails for the FindWhat engine. When no custom connect-window maker is set, only Overture-style engines get a connect window. FindWhat gets none, so the download stops with a "no connect window" error. FindWhat accounts should download keywords like Overture ones do.

Today frmMain::DownLoadKeywords uses m_connectWindowMaker when one is set. Otherwise it builds a frmConnectOverture for any engine that is not kEngineFindWhat, which leaves `made` null for FindWhat. The null check then raises errInvalidCall with kNoConnectWindow plus the engine name. The fix is to give FindWhat its own connect window in that fallback, frmConnectFindWhat, parented to the form like the Overture one. All other engines keep getting frmConnectOverture. I could have widened the existing negative test, but an explicit equality branch followed by an else reads more clearly. The injected maker still takes priority, so tests that supply one behave as before. If a maker returns null, the error still appears.

The other factory, defaultConnectWindow, also has to learn FindWhat so the two paths agree. It returns a FindWhat window for kEngineFindWhat, and for engines it does not know it still returns nullptr. A test should pin down that with no maker, a FindWhat engine produces a FindWhat window and no error, and that other engines still produce the Overture window.